Several test fixtures each repeat the same block of settings that aims a driver at the simulator. For TCP that means port number, 127.0.0.1 and the served port. For a COM link it means the COM number and 115200 baud. Some fixtures start the simulator themselves, and others reuse one that is already serving or that lives in another process. I want one shared place that aims a driver at a serving simulator, so the copies cannot drift apart.

Today the shared header has ServeDriver, which does two things at once. It starts the simulator with StartTcp(0) or StartPty(AComNumber), and then it sets PortNumber and IPAddress/IPPort, or PortNumber/BaudRate, on the driver. That only suits callers that own the simulator and want it started right there. Other fixtures build drivers against a simulator that is already running on a known FPort or Port with kCom. There is also a forked child that gets its port over a pipe. None of these can call ServeDriver, because it would start a second server. So they each copy the settings block by hand. One fixture even copies the start-and-point sequence inline instead of calling ServeDriver.

My plan is to split the pointing step into its own template, PointDriver(ADriver, ALink, APort, AComNumber), which only writes settings. ServeDriver stays with the same signature. It starts TCP or the pty, records the port (zero on the pty path, where it goes unused), and hands off to PointDriver. I considered giving ServeDriver a flag to skip starting the server. I rejected it because that would still need a simulator reference from callers that don't hold one, such as the forked child.

For TCP-only callers, the COM number argument is unused, so passing 0 is harmless. The settings and values written should match what each copy wrote before. No new test is needed. The existing TCP and pty fixture suites should still connect and pass, and that pins down the behaviour.